When a USB request to the generator fails during a buffered write, flush, power switch or EEPROM write, the failure callback is never called, so the client cannot tell that data was lost. Every failed request should report through the callback, except the DeviceReady test.

Right now only bulk writes, reads and packet-size queries call the failure callback. A flush that fails inside SingleWrite, SetPowerOnOff or WriteToEEPROM drops its bytes and empties the buffer without telling anyone. The link test currently pins this: with requests 6 and 10 failing, g_calls stays at 0. The cause is probably that the flush and control paths return their error without going through the reporting step. I want every failed request to report, and I think the cleanest way is to report wherever a request fails rather than in each caller. DeviceReady is the exception. It is a probe, and its 0 result is the answer, so it must stay silent.

Edge cases: a query followed by a read of its reply can fail twice, so it reports twice. The buffer must still empty after a failed flush, and the preamble must not be split from its write. In the link test I want three reports once the four write calls are done, with 0 as the last argument passed to the callback. DeviceReady should return 0 and leave the count at 3. The buffer length should be 0 and the first request should still be 8 bytes. The hardware and library tests that count failures need raising to match.